The fast decode loop in ReplayStepReads is slower than it needs to be on data that mixes literals and new matches. After each main symbol, the loop only looks up the next table entry (the next main entry for a literal, or the distance entry for a new match) after it knows which kind of symbol it has. When that branch is mispredicted, the dependent table load starts late and adds its full latency to the critical path. I want this loop to run faster on such data. The decoded output and the bit accounting must stay exactly the same.

Today the loop decodes a main entry from the quick table, falling back to LookUpLongEntry when the entry is zero, and then branches on `entry - 1 < kLiteralEntries`. In the literal path it shifts `buf` by `entry & 63` and then loads `d->mainTable.quick[buf >> kIndexShift]` for the next symbol. In the match path it extracts the extra length bits, shifts `buf` by the same `entry & 63`, and for `s >= kFirstMatchSymbol` loads `d->distanceTable.quick[buf >> kIndexShift]`. Both loads use the same shifted buffer, because `entry & 63` already covers the symbol plus its extra bits. That makes the index identical in both cases. Yet each load is issued only after the branch resolves, so a misprediction delays it.

The fix is to compute `after = buf << (entry & 63)` and the index once, before the branch, and to load from both tables there unconditionally. Each path then just uses the value it needs. Issuing both reads together means a mispredicted branch no longer pushes one of them later. The catch is that a compiler is free to sink a load into the only branch that uses it, which would undo the gain. So I pin each loaded value in place with an empty inline asm that takes it as a "+r" operand. That works on GCC and Clang. On other compilers the macro does nothing, which is still correct, just possibly not faster. I define the macro next to TAVRIN_FAST_REFILL and undefine it alongside it, so it stays local to this function.

For edge cases, one of the two loads is wasted on every symbol: the distance entry for a literal, the next main entry for a match, and both for a match that is not a new match (`s < kFirstMatchSymbol`). Those wasted reads are harmless as long as they stay inside the quick arrays. The index is `after >> kIndexShift`, the same expression the existing loads use, so it is bounded by the quick table size of both tables. That holds whether or not both quick arrays have the same number of entries, since each existing load already indexes its own array with this expression. The zero-entry fallback for the distance table must still work: the code keeps testing `e == 0` on the preloaded value, and it still computes the long index from `buf` after `buf = after`.

A test should decode streams that are heavy in literals, heavy in new matches, and mixed, including symbols that need long-table lookups in both tables. It should check that the output bytes, the final `end` position and the number of steps are byte-for-byte identical to before.